The five document writers (dati_linea, dati_treno, dati_note, dati_rallentamenti, dati_scheda) each take a whole scenario_model, but they only read the route name and the train number to name their file. The contents never depend on the model. Every caller, tests included, has to build a full model just to write five fixed texts, and the signatures suggest a dependency that isn't there. The writers should ask only for the scenario's identity, so that callers and tests can pass a route name and a train number directly.

Each writer today takes a const scenario_model&, picks up route_name and train_number to form the file name, and writes a fixed line_list. The documents tests show this. They build a model through a shipped_model() helper and separately build a scenario_identity with the same two strings so they can compute the expected file names. In the second half of the identity test they build both an `other` model and an `other_id` identity with identical values. Two parallel descriptions of the same identity can drift apart, and the test only works because they happen to agree.

The cause is the parameter type. The writers only need what scenario_identity already holds, and file_name functions such as timetable_file_name already take an identity. So I'll change the writers' signatures to take const scenario_identity& and have the header include builder/scenario_files.h instead of builder/scenario_model.h. I could keep the model parameter and derive the identity inside each writer, but that keeps the false coupling and still forces callers to build a model. The header comment should also say that the file is named after the identity, not that "nothing in the model" changes.

Callers need to follow. The plain run, and probably any other place that calls the writers, has to build a scenario_identity from the model's route_name and train_number and pass that. Its local writer function-pointer alias must change to the identity signature. The route-plot test that writes dati_linea and dati_treno before compiling also has to pass an identity. It still keeps its model, because memorizza_percorso needs one. In this same pass I'm picking up two other moves the tests depend on. The test helpers now come from support/test_support.h, and the in-memory file system is test::memory_file_system from support/memory_file_system.h. Also, io_result's success check is now ok() rather than a field, so the missing-folder test calls .ok().

In the documents test, the writer alias becomes io_result (*)(const scenario_identity&, file_system&, const std::string&). shipped_model() goes away in favour of a single file-level `const scenario_identity shipped{"Ortesa-Vildoro", "418"}`, and the per-test copies of that identity are dropped. The `other` model disappears and other_id is passed straight to the writers. The contents comparison then shows cleanly that only the name follows the identity.

The tests should keep pinning down the same behaviour. Each writer writes exactly its own file, five in all. Another identity changes the file names but leaves the bytes identical. On disk, a stale file of 200000 '#' characters followed by a CRLF is fully replaced on each of two runs, with no '#' left behind. Writing into a missing folder fails and creates nothing in the parent directory. None of these expectations should need loosening. If one does, the signature change has altered behaviour and not just the parameter type.